The test helper that snapshots a save folder cannot be trusted once links, pipes or other special files are in the tree. It follows links, may stall or throw on them, and hides link changes. Snapshots should record each entry as it actually is.

Today TakeSnapshot walks the tree and checks `entry.is_directory()`, which follows links. It reads every non-folder with ReadBytes. A link to a file is therefore recorded as the target's bytes, and a link to a folder as "<folder>". A dangling link probably fails to read, and a pipe would likely block the read. It also names entries with `fs::relative`, which resolves paths against the real filesystem and may not give the plain name when links are involved. The coming write-fault tests plant links, folders and pipes at the temporary name and compare snapshots to see what changed. So the helper has to describe each entry without following or opening it.

I will classify each entry by `symlink_status()`. A link is recorded as "<link to TARGET>" using `read_symlink`, a folder as "<folder>", and a regular file as its bytes. Anything else, such as a pipe, becomes "<other>". Names come from `lexically_relative`, which is pure path arithmetic. The comment above Snapshot should spell out these markers. The tests should pin down that a link swapped for a file, or a changed link target, shows up in the snapshot.